The learning module's sources have drifted from the project's formatting conventions. Continuation lines of wrapped parameter lists no longer line up under the opening parenthesis, short one-statement functions are spread over several lines, some bodies that would fit on one line are wrapped by hand, and stray blank lines sit between includes and before namespace closers. Bring these files back to the style the formatter produces, with no change in behaviour. Then running the formatter leaves them untouched, and later diffs show only real edits instead of whitespace noise.

Here the code works, but it does not match what the formatter would output. The continuation parameter of buildOptions (RandomSource &random) is indented too far or too little, so it does not sit under the first parameter after the opening parenthesis. exerciseSpeaksQuestion and SearchGrid::select each hold a single return or assignment but take four lines, while the neighbouring one-liners like exerciseIsMaskable are written on one line. The kExUnmatched options initializer is split by hand into two rows with padding to line the braces up, and it fits within the column limit on one line. There is also an extra blank line after the randomsource include and another before the anonymous namespace closes.

The fix is to let the configured formatter decide, not to hand-edit only the lines that look wrong. Running it over the whole set of files keeps everything consistent. That is why the header, the exercise run, the lesson code and the window source pick up matching adjustments. The formatter drops trailing-comment alignment in the enum and declaration blocks, merges short function bodies, realigns wrapped constructor and newLesson parameters, and sorts the widgets/toolwindowhooks.h include after the learning includes. One consequence runs the other way: the isChosen lambda in newLesson is too long for one line, so it gets broken up. I take that as the formatter's choice and do not fight it.

The edge case to watch is anything the formatter could change beyond whitespace. The include reordering moves widgets/toolwindowhooks.h after learning/exerciserun.h and learning/lesson.h. That can only matter if one header relies on another having been included first, so I still need to check that the file builds with the new order. The option tuples keep the same values in the same order: ids[0] with askedSide first, then the three zero-side entries and the three one-side entries. Shuffling and the results are unaffected.

No new tests are needed because nothing observable changes. The existing tests for options, lessons and exercise runs should pass unchanged, and a formatter check run over these files should report no differences afterwards.